Database maintenance today covers only writing a backup copy. There is no way to restore the card database from a backup file or to compact it, either from the command line or from the main window. Users want "lumocard backup [FILE] [--overwrite]", "lumocard restore FILE" and "lumocard compact", plus matching Backup, Restore and Compact entries in the window. A damaged or unrelated file must never replace the live database. The file offered for restore needs the same checks a fresh backup gets, and any rejection has to give a clear reason.

Right now writeCopy exports into a partial file and runs checkCopy on it. checkCopy opens the file with databaseKey() and fails unless PRAGMA quick_check(1) returns "ok". After that, std::filesystem::rename moves the partial file over the target, and any error turns into a DatabaseError. Both steps are fine for backups. Restore and compact will need them too: restore has to validate a file the user picked, and compact probably writes a fresh copy and swaps it in. So I am pulling these two steps out as verifyFile and renameOver, and the new maintenance code can call them the same way writeCopy does. Their messages lose the word "backup" (数据库文件校验失败, 无法写入文件) because they are no longer only about backups.

A user-supplied file needs stricter checks than our own export. Before opening it, verifyFile requires that the path is a regular file, that it is non-empty, and that its size is a multiple of 4096. Anything else is rejected as 文件不完整. After it opens, the file must contain the CreditCardInfo table, otherwise it is 不是本软件的数据库, and only then does the quick_check run. The 4096 multiple assumes the page size our databases use; I should confirm that against how pages are set up. writeCopy's partial copy also goes through these stricter checks, so I need to make sure a freshly exported backup still passes them.

The rest of the work lives elsewhere: the maintenance layer exposing backup, restore and compact outcomes, toolCommands registered in allCommands, and screen entries for the dialogs. Tests should cover each rejection: a missing file, an empty file, a truncated size, a valid database without CreditCardInfo, and a corrupted page. They should also check that writeCopy still leaves no partial file behind when verification or the rename fails.